Profile propagation over a function's control-flow graph spends much of its time chasing memory. Every step that reads or updates an edge's count, measured or valid flag follows a pointer into the graph's own edge storage, and the arc and range tables it walks are wider than they need to be. On large functions this hurts cache behaviour. I want the propagation pass to touch less, more tightly packed memory while it runs. The resulting edge information, block weights and successor weights, and the warnings it emits, must stay exactly as they are now.

Today `snapshot` builds a flat arc table: each vertex gets an `ARC_RANGES` of four `size_t` offsets, and each `ARC` holds an `EDGE_INFO*` plus a `CFG_VERTEX`. Every later phase reads and writes through that pointer: `solve_tree_edges`, `gather_inputs`, `gather_outputs`, `set_remaining_in/out`, `vertex_step`, `check_balance` and finally `write_back`. So the hot loops jump into the graph's edge properties, which hold more than the three fields propagation uses, and every arc drags a full pointer with it.

My plan is to take those three fields, `count`, `measured` and `valid`, out of the graph for the duration of the pass. I will put them in a dense table indexed by the edge's position in `g_.m_edges`, and let each arc name that index instead of pointing at the property. I could simply shrink the pointer-based arc, but that still leaves every read going into the scattered edge properties. Copying the whole `EDGE_INFO` would carry fields propagation never uses. A small `EDGE_STATE` of an int and two bools is what the loops actually need. Once arcs carry an index, both their fields and all four range offsets fit in `uint32_t`. A function with 2^32 blocks or edges could not fit in memory anyway, and I'll say so in the header. `snapshot` fills the state table in the same single pass over the edge set that already lays out the arcs. It also sets a `state_at_` base pointer, so a `state(arc)` helper replaces `*a->info` everywhere.

Two places depended on the pointer's identity. `solve_tree_edges` compares `&info != via` to avoid walking back along the edge it came in by. That comparison still works if `via` and `SOLVE_FRAME::via` become `EDGE_STATE*`, provided the state vector is never resized during the walk, and nothing in the pass resizes it. The cleanup of recorded instrumentation edges found arcs by matching `rec.info`, and `drop_arc` took an `EDGE_INFO*`. Both now need the edge's index. I'll take it from `p_.recorded_places_` keyed by the recorded entry. I still need to confirm that this table really holds the position each recorded edge was given in the edge set. `drop_arc` will take a `uint32_t` edge and `uint32_t` bounds.

`write_back` must first copy every state back into its `EDGE_INFO`, because the graph's edges are no longer updated in place. Only then does it set successor weights from `state(a).count`. Ordering matters against edge removal. Recorded edges are dropped with `remove_last_edge`, newest first, so the surviving edges keep their indices. The edge set can never be longer than the state table. Looping over `edges.size()` in `write_back` therefore reads only valid states and never touches a dropped edge's slot.

Beyond this file, the header must declare `EDGE_STATE`, the narrower `ARC` and `ARC_RANGES`, the new `SOLVE_FRAME` member type, and storage for the states kept from function to function, like the arc tables. Any other code that reads `ARC::info` would need a look too.

A test should run propagation on several functions and compare the results with the current behaviour. These should include self-loops, edges that are only partly measured, recorded instrumentation edges that get removed, and cases that trigger the negative-weight and override diagnostics. It should check the final `EDGE_INFO` counts and flags, the block and successor weights, the entry weight, and the emitted warnings, and they should all be identical.